When opening the pedal over libusb fails, the caller only gets a bare "failed" result. Nothing says whether no such device is on the bus, whether the user lacks permission, whether another program holds it, whether a kernel driver will not let go, whether the ids match but the identity names another device type, whether the device never answered, or whether it was unplugged mid-open. The programs need that reason so they can tell the user what to do. Each failed open should record why it failed, and a successful open should clear that reason.

Today openDevice walks the libusb device list and calls openAndConfigure for each candidate whose ids match and, unless verify is set, whose release matches. That helper returns a plain bool, and so does claimControlInterface. All the libusb return codes from libusb_get_config_descriptor, libusb_open, libusb_detach_kernel_driver, libusb_get_configuration, libusb_set_configuration and libusb_claim_interface are reduced to true or false. When handshake returns OpenFailed, the device is closed and the loop moves on. In the end the caller sees 0 and nothing more, so it can't tell an access-denied error from a pedal that is simply absent.

I want one reason kept per open, which the caller reads after openDevice returns 0. I'll add a small enum with these values: None, NotFound, AccessDenied, Busy, DriverStuck, OtherDevice, NoAnswer and Gone. I'll keep it in an atomic member, since the link is used from more than one thread, and expose it through a lastOpenFailure accessor. I'm choosing this over changing openDevice's return value because callers already test for 0, 1 and 2, and OpenResult should stay as it is. The reason starts as NotFound, so if no candidate matches, that is the answer. Several devices can match, so I'll record only the first failure and let later ones leave it alone. The first device that fails is the most useful one to report. On success the reason goes back to None.

openAndConfigure will return the reason directly, with None meaning the device is open. A helper maps libusb codes to reasons: ACCESS becomes AccessDenied, BUSY becomes Busy, NO_DEVICE becomes Gone, and anything else becomes NoAnswer. A failed detach is its own case. If the device vanished, that is Gone, otherwise DriverStuck, because the kernel driver is holding on and the remedy differs from Busy. A config with zero interfaces counts as NoAnswer. claimControlInterface will return the libusb code instead of a bool so the claim error can go through the same mapping. The cleanup path stays as it is: reattach the driver if I detached it, then close the handle.

Handshake failures take more care. handshake sets a per-attempt identityFailure to NoAnswer before asking, and clears it only once an answer arrives. In requestIdentity, a read that returns a negative value and leaves the link closed means the device went away, so that becomes Gone. If an answer came but checkIdentity still rejected it, handshakeFailure compares the identity's deviceType against expectedType. It uses strnlen bounded by the field size, because the field may not be null-terminated. A matching type with a run mode of neither kind is NoAnswer. A different type is OtherDevice, and getIdentity keeps what the device reported so the program can show it. When deviceType is null, expectedType is empty, so a rejected answer falls to OtherDevice. That seems acceptable.

The header needs the enum, the accessor, the new signatures and the two members. The real-hardware scenario tool should get a "busy" scenario: a second link opens while the first holds the pedal, expects 0 with Busy, and then opens successfully once the first closes. Other callers of openDevice should probably be checked later for places to report the reason.

Tests against the virtual pedal should cover each reason. A normal open gives None. No devices, or only other ids, gives NotFound. A different device type gives OtherDevice and leaves "OTHER" in the identity. A silent device gives NoAnswer, unplugging during the open gives Gone, and a stuck kernel driver gives DriverStuck. A claim held by another link in the same process, or another process holding the claim lock, gives Busy. Each failing case should also confirm that openDevice returned 0.